The test that compares the sparse solution against a dense one repeats things other test files also do by hand. It silences the console around the solve call, copies the free-free block of the stiffness matrix element by element in nested loops, and loops over the combinations to check equilibrium. Shared test utilities now offer these same operations in one place, so this test should use them. The goal is shorter, uniform tests that check exactly what they check today, with the same 1e-12 tolerance on equilibrium.

Right now `compararConDensa` loads the model and opens a block with a `CapturaConsola` so the console stays quiet while it asserts `funcionSolve()`. It then builds a dense reference. The free degrees of freedom are those where `restriccionesEstructura(i) == 0`. It sizes `kff` and `pf` by `nf`, fills them with two nested loops from `k` and from `b = p - k * uDensa`, and solves with `llt`. A final loop scatters `uf` back into `uDensa`. At the end it loops over `noCombos` and checks `errorEquilibrio(c)` against 1e-12.

The shared utilities header now provides `resolver()`, which wraps the capture and `funcionSolve()`. It also provides `esperarEquilibrio(que, tol)`, which does the same loop per combination and labels each failure with the combination. I'll call those two helpers here instead of keeping local copies. For the dense block, Eigen's indexed views let me write `k(libres, libres)` and `b(libres, Eigen::all)` straight from the `std::vector<int>`, and assign the solution back with `uDensa(libres, Eigen::all) = ...`. I wrap the solve result in `Eigen::MatrixXd` so it is evaluated before the assignment. This drops the manual index bookkeeping and the `nf` variable. It needs an Eigen version that supports `Eigen::all` and indexing with std containers, which I should confirm in the build.

Behavior should not change. Supports on the dense side are still imposed through the initial `uDensa`, and the free block still uses the Cholesky factorization. Equilibrium keeps the 1e-12 tolerance because I pass it explicitly, since the helper defaults to 1e-9. I pass an empty string as the label because `SCOPED_TRACE(modelo)` already identifies the model. The displacement and reaction comparisons stay as they are. The thing to verify is that every model in the suite still passes with the same tolerances, so the refactor neither loosens nor tightens the check.